Tests cannot tell when or where ImageLoader::load starts reading a file. We want a test-only way to learn the path of each file that load() begins to read, and on which thread that happens. That would let tests check loading order and threading without touching real decoding.

Today ImageLoader::load clears refusal_, returns false on an empty path, and then reads the whole file before decoding. Nothing outside sees that a load began. A test that wants to know which paths were requested, or that decoding runs on a worker thread and not the caller's, has no hook. I want a plain function-pointer observer, settable through a free function next to ImageLoader in the header. I prefer it over a virtual interface or a std::function member because it stays global and needs no change to how loaders are built.

The pointer is stored in a std::atomic, because tests may set it while loads run on other threads. load() reads it once into a local before calling it. I call it before the empty-path check, so even an empty path is reported. That is worth pinning in a test. The test should also check that the call happens on the decoding thread, and that passing nullptr turns the observer off.